The sortable listing code keeps its own private copies of small text rules, such as counting UTF-8 characters for padding the size column and turning a two-digit year into a full year when parsing dates. Other report code needs the same rules, and separate copies can drift apart. The listing should follow the same shared rules as the rest of the report code, with no change in behaviour.

Right now the sortable list file defines a local CodePoints helper. It counts the bytes that are not UTF-8 continuation bytes, and ShownUtf8 uses that count to right-align size fields in ten characters so that they sort as text the way they do as numbers. DateKey widens a year of two or fewer digits inline: below 30 becomes 2000s, otherwise 1900s. The report-text side is also moving onto shared pieces, such as a settings-level FiltersActive and a ControlsShown helper for the starting directory. So I want these two rules to live in the common text_rules header, used here as Utf8Length and FullYear. I'm not keeping thin local wrappers. That would leave two names for one rule, and the point is a single definition.

The main risk is a silent change in behaviour. Utf8Length has to count code points exactly as CodePoints does, not bytes or QString UTF-16 units, or multibyte size fields would be padded wrongly. FullYear has to keep the pivot at 30, where 29 maps to 2029 and 30 maps to 1930. Tests should pin both boundaries: a single-digit year, a three-digit year (still rejected by the lengths check), and a size string with multibyte characters near the ten-character width. The other files that include text_rules probably need to be checked for remaining duplicate copies.